Door lock records can only be kept in Client.mdb beside the executable. Sites want them in a shared PostgreSQL database, chosen in Option.ini. When no database is named, Client.mdb should stay the default, so existing installs keep working unchanged.

Today CreateRecordStore takes only the directory and the log, and always builds the Client.mdb store there. It has no way to see what Option.ini asks for. Options are where the rest of the configuration lives, and TSysOption is gaining a DoorlockDatabase string read from [DoorlockOption] Database. So I pass the loaded options into the factory. The choice stays in one place instead of every caller picking a store. The directory stays a parameter because Client.mdb still lives there when the string is empty. The edge that matters is that empty string: it must mean Client.mdb.

Every caller has to load options before asking for a store. InitDatabase needs this, and so does BuildServices, probably. The new copy mode needs both stores. A test should check that an empty Database gives the Client.mdb store and that a non-empty one gives the PostgreSQL store. It should also check that --init-database honours the choice.